Several test suites each build their own temporary file names and hand-roll the same fopen/fwrite/read loops. The name patterns differ, and some names collide when suites run concurrently. The tests should share one consistent way to name, write and read scratch files.

Right now the Options test builds its empty file as TempDir plus a fixed name and writes it with fopen/fclose behind an ASSERT. The settings and profile fixtures each repeat nearly identical put/get helpers. Their file names vary: some use the test name, one appends getpid, and this one uses neither. That drift is the cause. A fixed name can clash between parallel runs, and the profile fixture carries the pid while the others don't. I'm moving all of them onto a shared header with scratch_path(tag, extension), write_file and read_file, rather than copying the pid suffix into each fixture. That way uniqueness lives in one place.

Edge cases matter. The empty-file case has to write zero bytes and still create the file. read_file should probably keep the old "<missing>" result for an absent file, since settings and profile tests may compare against it. That needs a look. The directory and missing-file checks in this test still build on dir and stay unchanged. The base64 fixture calls scratch_path twice with different extensions, so the helper must keep those names distinct.